The headless run tests check only exit codes and the files a run leaves behind. What the program prints is never checked. Its standard output and error go straight into the test log, so nothing pins the message shown when a run stops after failures or after a failed canary. Nothing checks that "--events -" keeps standard output to event lines only while the run's own progress lines and summary move to the error stream. I want the tests to capture each stream of a run separately and assert on that text, so that scripts reading these streams do not break silently.

Today the fixture's Start calls platform::StartProcess with only the program, the arguments and the release folder as working directory. The child inherits the test's own standard handles, so everything it prints ends up mixed into the test runner's output. A test cannot read it back. That is why messages like the "Stopping: …" line exist but nothing checks them, and why the split that "--events -" promises is untested.

The platform layer now takes a ProcessOutput: one file path per stream, each created anew, or empty to keep the caller's stream. That is the smallest thing the fixture needs. I'd rather use files than pipes. With pipes the test would have to drain both streams while the child runs, or risk the child blocking on a full pipe, and Start is written as start-then-wait. Files also stay on disk when a test fails, which helps when looking into it. So Start builds a ProcessOutput from two paths and passes it along. Run probably goes through Start, so every run gets captured.

The paths need care. The release folder is what the program works in and what the tests inspect, so the captured output must not land inside it as stray files of the run. I'll put them beside it, named from the folder's own path plus ".stdout.txt" or ".stderr.txt", behind a small OutputPath helper. StandardOutput and StandardError read them through the fixture's ReadFile, which is probably already there for reading the run's files. TearDown keeps its rule of leaving everything in place when the test failed. Otherwise it removes the folder and now also the two output files, since they sit outside the folder and remove_all would miss them.

One edge case is that the files are truncated on each start. FailedCanaryStopsTheRest runs the program a second time. So its assertion on the stop message has to come right after the first run, before the next Run replaces the output. The stop-after-failures test checks for the exact line "Stopping: 2 units failed; 2 waiting units not started, running jobs finish" and the canary test for "Stopping: 1 of 1 canary units did not finish; 2 waiting units not started, running jobs finish". Both use find, so the surrounding lines stay free to change.

The new test runs one simulated unit with "--events -" and expects exit 0. Every line of standard output must parse as an event through testsupport::ParseSimEvent, and an ASSERT there makes any stray human-readable line fail with that line in the message. I'll reduce each event to its name, or to its status value for "status" events. Then I check that there are at least three, that the first is wave_start, the second to last is "Success", and the last is wave_end. The error stream must carry "Discovering units for 1 s", "Installing on 1 unit" and "1 finished, 0 failed or cancelled", each ending in a newline. That proves the run's own lines moved rather than vanished.

The platform test covers the redirection itself on its own. It checks that each stream goes to its own file, that an older, longer file is truncated, and that an unopenable path makes StartProcess return null. So the headless tests can rely on that and stick to what the program prints.